Some test lines are longer than the width the rest of the code keeps to. Examples are the loop over command arguments in the write-to-standard-output test and its expectation message. Rewrap them so they fit, with no change in behaviour. This keeps the formatting consistent and the diffs readable.

The test in OutputThatCannotBeWrittenFails loops over three argument strings ("probe", "version", "mute --in-place") and runs each with stdout pointed at /dev/full. It expects exit code 1 and the message "tacetra: cannot write to standard output". Both the vector literal in the range-for and the EXPECT_NE with its streamed context run past the line limit the other tests keep. The in-place safety tests have the same kind of overlong lines. A formatter pass probably caught them all together, so I rewrap them the same way everywhere.

The content stays the same. The vector keeps its three elements in order, each continuation is aligned under the opening brace, and the streamed "<< args << ": " << run.err" moves to an indented continuation line. I add no new checks, because nothing behaves differently. The test behaves as it did before, and the formatter check should now report this file clean.